When the operator changes the port while a flash write is running or paused between objects, the write is dropped. The only notice is a status line. If the port name is typed into the port box, every keystroke selects a port, so the operator can easily miss that the write was lost. The app should show a box saying "Запись во флэш прервана: смена порта" exactly once for each write cut this way.

Today the box column in these test rows is empty. The interrupted write shows up only in the status text, as kWriteCutByPort, which stays until a port opens. Three rows cover the case: a write in its pause followed by a port that does not open and another write; a running write while a missing port is typed one letter at a time; and a paused write while ttyM and then ttyB are typed. In each of these the operator loses a write and nothing asks for their attention. I want each of these rows to expect a single box with the new text kWriteCutBox. A status line is easy to overlook, and a lost flash write is something the operator has to know about.

The tricky case is typing. Each keystroke is its own port selection, but only the first selection cuts the write. The box has to come from that cut, not from every selection that follows, so typing "ttyMissing" still gives one box. I need to look at how the app's cut path knows that a write was actually in progress. The row where the list is cleared and the write is started again keeps an empty box column, because no port change happened there. The status expectations and the exit flags in these rows stay as they are. The tests should pin down both the exact box text and that the box appears once, including after a later failed "write" that shows the "port not open" status.